The skin paints its own navigation buttons, caption buttons and skin-change button straight onto the window, so a user without a mouse cannot reach any of them. Tab never lands on them. Space and Enter do nothing. Screen readers get no name for them, and there are no tooltips. Keyboard users need to reach every painted button through the tab chain and press it with Space or Enter. They need to see which button has the focus, and each button should carry a tooltip and accessible name that says its action. The main window also wants keys for the pages and menus.

Today the skin draws everything in Paint and works out clicks from the window's mouse events in LeftButtonDown and LeftButtonUp. The buttons are only rectangles, such as NavButtonRect, CaptionButtonRect and SkinButtonRect, so Qt's focus chain and accessibility have nothing to hold on to. The main window can't give a page a shortcut through the skin either: selecting a nav button and calling its handler happens only inside the mouse path.

I'll put an invisible QAbstractButton child over each painted button. It takes Tab focus, is transparent to the mouse so the existing hover and click handling still applies, and paints nothing. While it has focus, the skin draws a thin frame around the button. I prefer this to teaching the skin's event filter about keys, because real widgets join the tab chain, get Space handling, tooltips and QAccessible for free. Enter and Return need one small override, and it should ignore auto-repeat. The header exposes NavKeyButton, CaptionKeyButton and SkinKeyButton, returning null before Attach or for an index that doesn't exist, so the main window can set its own tooltips such as "销售明细（Ctrl+2）". The click paths need factoring out so keys and mouse share them: CaptionButtonAction, OpenSkinPanel, and a public PressNavButton for Ctrl+digit shortcuts. PlaceKeyButtons has to run on attach and on every size change. I'll hold the keys with QPointer so a widget deleted with its window doesn't leave a dangling pointer.

The test should check that Ctrl+digit selects both the page and the nav button. It should also check that F10, a lone Alt and F1 open the menus below their caption buttons, and that Alt pressed with another key does not. Tab should cycle through the key buttons, Space should press one, and every button should have its tooltip and a non-empty accessible name.